When the socket cannot be opened while a search is sending the name queries to the found devices, the user gets one error box for every remaining device, since each query fails the same way. The socket problem should be reported once. After that the search should be able to run again.

Today send_next_name_query pops the next index off name_query_queue_, calls get_yoq_infos and then schedules itself for the rest of the queue. get_yoq_infos returns early, with nothing sent, when engine_.prepare_socket fails. Presumably prepare_socket is what shows the error box. The caller never learns about the failure, so it goes on to the next device, and each remaining device brings up the same message. With three devices that is three identical boxes.

I'll make get_yoq_infos return a bool, false when prepare_socket fails and true once the request is sent. The header comment needs the same update. On false, send_next_name_query clears name_query_queue_. The following recursive call then stops at the empty-queue check, and name_queries_running() reports false. I'm not adding a separate "socket failed" flag because emptying the queue already ends the chain through the existing guard. I still need to check that clearing the queue leaves the AllDevices1 button enabled, so the user can start another search. The test should add three devices, run the search until idle, make opening the socket fail, and then advance the clock. It should expect exactly one dialog box and AllDevices1 enabled.